Our exported EMF pictures render wrong in some readers. Pen widths are ignored, so thick lines come out one pixel wide. Font records use the short layout, which some readers misread. Text strings are padded in a way some readers step over wrongly. Exported diagrams should look the same in those readers as they do in ours.

Right now the pen is written as a plain CreatePen record (record type 38): style kPenSolid, a width and a zero, then the colour. Many readers treat that kind of pen as cosmetic and draw it one pixel wide, whatever width we give. An ExtCreatePen record (type 95) with a geometric style makes the width count in logical units, so it scales with the picture. I'll add kExtCreatePen = 95 and a kPenGeometricSolidRound style value (0x00010000) to the record header. The canvas then writes four zero brush-bitmap fields, the style, the clamped width, a solid brush, the colour, the hatch and no style entries. I keep kCreatePen, since nothing forces its removal.

The font record also grows to the full ENUMLOGFONTEXDV form that Windows itself writes. That means empty full-name, style and script fields, then the design-vector signature 0x08007664 with zero axes, for a total size of 368 bytes. I'll add kFontRecordSize and kDesignVectorSignature so the tests can check against them instead of a bare 104. The ExtTextOutW string gets padded to groups of four characters, because some readers step over it that way instead of following the advances offset. The test playback needs to decode the new pen layout: the style at offset 28, the width at 32 and the colour at 40. It should fail on any style other than the geometric one and count kExtCreatePen records.